The G.729A translators reach straight into the codec's internal headers and state. The decoder side hands the codec raw pointers plus a length, and treats the host's state block as a bare codec state. The encoder side runs the pre-filter itself and sets the filter's memory by hand. Any reshuffle inside the codec therefore breaks the translators. I want both translators to use only the codec's public interface, with output buffers whose fixed frame size the compiler checks. Their behaviour for speech, SID, erased and untransmitted frames should stay the same.

Today the decoder translator includes `codec/common/frame_format.h` and `codec/decoder/decoder.h`. It casts `pvt->codec_state` directly to `DecoderState`. It calls `decode_frame(state, out, payload, length)`, which takes a raw `int16_t*` and an int length and returns -1 when unpacking fails. The erased and untransmitted paths go through `append_generated_frame`, which takes a function pointer of type `void(DecoderState&, int16_t*)`. Buffer room is tracked with `kFrameSamples` and `kLastFrameStart = kBufferSamples - kFrameSamples`. Nothing in the types ties the 80 output samples to the pointer passed in.

The codec now offers a public entry set: `decoder_init`, `decoder_decode`, `decoder_decode_erased` and `decoder_decode_untransmitted`, plus `kFrameLength`. These take `std::span<std::int16_t, kFrameLength>` for the PCM, and the payload comes in as a `std::span<const std::uint8_t>`. `decoder_decode` returns a bool and checks the byte count against the speech and SID sizes before it narrows anything. That means a huge size cannot wrap round to a valid one. I'll move the translator onto these calls and drop the internal includes. The conformance test for losses moves the same way. I could have kept including `decoder.h` and just renamed the calls, but then the translator stays tied to codec internals, and hiding those internals is the whole point.

For the host's state block I'll wrap the codec state in a translator-side `DecoderChannel` with a `codec` member rather than casting to `DecoderState`. This matches the encoder side, which needs its own `input` array next to the codec state. The decoder gets the same shape even though it holds only the codec for now. Because of this, `state_size` in the descriptor must become `sizeof(DecoderChannel)`, or the host allocates too little. `decoder_state()` keeps its name and returns a reference to `->codec`, so the call sites barely change.

The fixed-extent spans are built from `out + pvt->sample_count` with `kFrameLength` elements. They stay in bounds only because of the existing check that `sample_count` does not exceed `kLastFrameStart`, which the framein loop applies before each decode and `append_generated_frame` applies before it writes. That check is unchanged apart from the constant name. The sample and byte counters grow by `kFrameLength` and `2 * kFrameLength`, as before with the old constant. The framein loop still ignores the decoder's return value here, just as it did before. Payload lengths are probably validated earlier in framein, but I should confirm that.

On the encoder side, the high-pass state resets and the pre-filter call move inside the codec. The translator then just copies raw samples into `channel.input` and calls `encoder_encode` per 80-sample frame. A `static_assert` ties that input array's size to `kBufferSamples`, because the memcpy in framein relies on it. The hand-written `HostFrame` initialiser in `g729tolin_sample` collapses to the shared `sample_frame` helper, which probably takes over the `const_cast` the host needs. I'll check that it fills the same fields: voice type, format, data length, sample count, source and payload.

Tests should pin down a few things. A speech frame, a trailing SID frame, an erased frame and an untransmitted frame should each give the same PCM as before. The loss conformance floors should still hold. `decoder_decode` should return false for any length other than the speech or SID frame sizes. A decode that ends exactly at `kBufferSamples` should still succeed, and the next one should log "Out of buffer space" and return -1. A runaway stream should still reset the channel through `decoder_init` inside `finish_frame`.